Media mode is only a placeholder today. Opening a sound or video file does not play it. The slide show cannot show media either. The main menu always reports that nothing is playing, so the play/pause items never match reality. When the window is optimised for a video, it sizes itself from the saved option flags, not from the bars the player actually shows. We want real playback in the viewer and in the slide show. The menus and the window size should follow what the player is doing. A file that cannot be played should be refused cleanly, not half-opened.

Right now the form declares StartMedia(QObject* Sender) and UI_Audio under a comment calling them stubs for later commands. Nothing tracks a player. MainMenuPopup hard-codes context.MediaPlaying to false behind a PENDING note. mnuOptimizeWindowClick computes BarsHeight from MediaShowControls, MediaShowPositionBar and MediaShowStatusBar together with MediaControlBarHeight, MediaPositionBarHeight and MediaStatusBarHeight. Those are preferences, so the height is wrong whenever the live player's bars differ from them.

I'll give the form two pointers to a platform media player, one for the viewer and one for the slide show. I only forward-declare the player class here so this header stays light. The files that touch it can include the player header themselves. StartMedia changes signature: it takes a KeepDisplaySize flag instead of a Sender and returns false when the file cannot play. That lets the open commands route through a single media branch that can refuse. Alongside it I add CreateSlideshowPlayer and CloseMediaView.

The players report state through callbacks: open-state and play-state changes, mouse down and failure, with separate handlers for the slide-show player. I keep the last reported values in inline globals next to MediaFileName, using the codes the comment records: play 0 stopped and 2 playing, open 6 for open. I also keep the natural video size, where height 0 means sound only, plus the durations, a PlayerBaseHeight measured when the viewer's player is made, and the display size the full-screen switch should restore.

Opening is asynchronous, so WaitForMediaOpen blocks for at most MediaOpenWait milliseconds (2000) until the player knows the file or fails. When the open only completes after that wait, MediaOpenPending lets the open-state handler do the optimising and enabling late. MediaOpenFailed records that the player reported failure. With state known, MainMenuPopup can set MediaPlaying to MediaMode && ViewerPlayState == MediaPlaying, and the optimiser can ask the live player for ShowControls, ShowTracker and ShowStatusBar, keeping the option flags as fallback when there is no player.

Tests should check that MediaPlaying is false outside media mode even if the last state was playing. Bars height should follow the player's settings when a player exists. A sound-only file should be treated as height 0. An open that fails within the wait should make the media road return false. An open that finishes after the wait should still optimise and enable exactly once. Every remaining caller of the old StartMedia signature also needs updating.